Adding many certificates with trust settings to a fresh NSS database slows down sharply as the count grows. Each add looks for an existing trust object for the certificate, and today that lookup walks every trust object in the token and reads an attribute from each. Every read is its own database query, so the total cost of a bulk import grows with the square of the number of certificates. Imports of large trust stores should scale roughly linearly. They must still find and reuse an existing trust object when a certificate already has one.

Right now the TrustObject constructor calls PK11_FindGenericObjects(slot, CKO_NSS_TRUST) to get every trust object on the slot. It then walks the list and compares the CKA_CERT_SHA1_HASH attribute of each object against the certificate's SHA-1 digest. The library can only filter generic objects by class, so the comparison runs on our side. Each Attribute() call is a separate trip into the softoken's database. During an import into an empty database the list grows by one trust object per add, and each add scans all of them. That is quadratic cost, and it is where the time goes.

What I want is for the token to do the matching: a C_FindObjects search keyed on class, CKA_TOKEN and the hash together, which the database can answer in one query. The PK11 layer gives me no generic-object search by arbitrary template. So I will go to the module's CK_FUNCTION_LIST through PK11_GetModule(slot)->functionList, open a serial session on PK11_GetSlotID(slot), run FindObjectsInit, FindObjects and FindObjectsFinal, and close the session. A small RAII class keeps the close on every path. It also always calls FindObjectsFinal before it throws on a failed FindObjects. Any non-OK return other than from FindObjectsFinal or the close becomes NssError with SEC_ERROR_UNKNOWN_PKCS11_ERROR, so callers see the same exception type they already handle.

I could try to turn the raw object handle into a PK11GenericObject, but there is no clean public way to do that. Instead I use the raw search only as an existence check. If the token holds no matching object, which is the usual case in a bulk import, the constructor returns with objects_ empty and found_ unset. If it does hold one, I fall back to the existing list-and-compare walk, whose cost is fine because it now happens rarely. This means objects_ must now be reset after construction instead of set in the initializer list, and found_ must already default to null. I also need pkcs11.h for the raw types. The template needs CKA_TOKEN = true so that session objects are not matched. Field() has to build attributes from both a typed value and the sha1 string, so I should check that it takes these arguments by reference, because the attribute pointers must stay valid during the search.

Tests should check three things. A certificate with an existing trust object still has that object found and updated rather than duplicated. A certificate with none gets a new one. Adding many certificates to a fresh database produces correct trusts, as read back through TrustsIn, with no change in result.